The theme creation page is an empty placeholder with only a title. Users need it to let them build a theme, including previewing the Flash movie they pick. The preview should use the same player the live themes use, where Flash support is available.

Today CreatorPage is a bare TitledPage: its constructor only adds a stretch, and ApplyTexts sets the title. I am moving it into its own header so it can grow. It will take the options, agent, theme store and themes page. It will emit themeCreated, which sends the user back to the themes page. For movie previews, the page needs a player. The live themes already use a WebEngine-based movie player backed by the ruffle files under AppDir. So main should hand the page a WebEngineMoviePlayer built the same way, rather than the page building its own player. It gets "ruffle" under options.AppDir and a "preview" folder under the theme environment's work folder, so preview output stays apart from the live work.

I only attach the player when probes.FlashRegistered() is true. Otherwise the page gets no player and must cope with that, probably by showing no preview. The web view should be made lazily, on the first chosen movie, so startup cost does not change. To reach the page I need a CreatorPageWidget accessor on the main window, and CreatorPage.h has to be included wherever it is used. A test should check two things: that no player is set when Flash is not registered, and that no web view exists until a movie is picked.